The preferences tolerance currently accepts any value up to 1000000, which is far larger than any sensible tolerance. Values read from config.yrl or entered in the dialog should only be taken when they lie between 0.000001 and 1. Anything outside that range should be refused or replaced by the default.

This header documents two places that check the tolerance. One is the config loader, where a tolerance outside 0.000001 to 1000000 keeps the default and raises a warning. The other is YrlPreferencesUpdate, which stores the dialog's components only when the tolerance lies in that range and otherwise returns the failing read's status or VYN_TK_BAD_INPUTS. An upper bound of a million lets absurd tolerances through. The fix is to lower the limit to 1 and keep the lower bound of 0.000001. Both comments have to say the same thing, and the checks behind them in the implementation file probably share a constant or a literal that needs changing too. The dialog's own field limits may also need a look.

Tests should cover the edges. Exactly 1 and 0.000001 are still accepted, and whether the comparisons are inclusive needs checking. A value just above 1 should keep the default with a warning when read from config. The same value entered in the dialog should make the update return VYN_TK_BAD_INPUTS without storing anything.